The request-head helpers exist twice: a C-buffer family filling fixed char arrays and a std::string family. They behave a little differently, and the file extension comes out as a truncated last three characters. Callers must pick between them and pass a pointer and length by hand. I want one consistent set of head helpers that reads the host, port, size and extension from either a raw buffer or a string. The request-parsing fuzz harness must move to that set so it keeps testing the code the proxy actually runs.

Today the harness copies the fuzz input into a fixed buffer and classifies it. It checks isHttpHeaderExists with a pointer and count, trims to RequestWireSize, then builds a std::string. It reads "Host" and a "Port" pseudo-header through GetParameterFromHttpHeader. If ParseRequestPort succeeds on a port outside 1 to 65535, it aborts. After running CorrectingHeader, it sizes the result with getRequestSize(c_str, int). It also fills a char ext[16] through getFileExtensionFromRequest, which is passed to isFileCantCompress even when the call fails.

With the helpers regrouped into a head-parsing header and a request-rewrite header, the harness should include those and call the same entry points as the server's worker. That means a single view over buffer plus length for isHttpHeaderExists and getRequestSize, and dedicated host and port readers in place of the "Port" pseudo-header lookup. Keeping the fuzzer on the old buffer twins would test code the proxy no longer uses. The extension becomes a std::string stored straight into facts.sExt. isFileCantCompress then gets its c_str(), which is an empty string when there is no extension, as the zeroed buffer gave before. The extension may now be longer than three characters (the worker starts comparing against "jpeg"), so isFileCantCompress probably needs a look for such inputs.

The port invariant has to stay intact: a port that parses must lie in 1 to 65535, or the harness aborts. The string-only unit tests for URL, extension and dotted address leave the rewrite test file. Coverage for the head helpers probably belongs with the new head header and still needs checking. The relay test and the worker move to the same calls, and the fuzzer should keep exercising every function it touched before.